The test presets for the fake service cover only some of the cloud services. Tabulo has no paths for its user, users and table-sharing calls, or for the sign-in code exchange. IP location, barcode images and file conversion have no preset at all. Tests for these services cannot be written against the fake service until each one is described: its hosts, whether it uses TLS, and its key paths.

Each preset struct in this test header has the same shape. It holds static path constants, Options() returning the FakeService::Options (a list of hosts plus a flag for secure transport), and sometimes a helper that finds data under NEPHORA_TEST_DATA. For Tabulo I only need more path constants next to Table, Field and Settings: User, Users and a Share path under the schema tree. I also need Token for the OAuth code exchange. That one differs because it lives on BaseURL's host outside the API version prefix, so it gets a comment to say so. The loopback OAuth spec is probably gaining an access-token-only mode for a service without refresh, possibly Tabulo, and a test of it would need this token path.

The three new presets follow CloudKitPreset. IP location and file conversion run over TLS. Barcodes runs over plain HTTP, so its flag is false. File conversion also serves the converted files from a second host, so its Options list both hosts, and it gets a Convert path. IP location has no fixed path, since the address or "check" is the path, so it gets no constant. Tests should check that each fake intercepts requests for its hosts with the right scheme, and that a Tabulo exchange with no refresh token stores only the access token.